The game's WinMain and the benchmark's StartGame each install the same set of subsystem services by hand: model, physics, fly text, map view, EnumByClass scene and animation. The two lists can drift apart, so the benchmark may run a world set up differently from the real game. Both should share one installation step that stays in sync.

WinMain currently calls InstallModelServices, InstallPhysicsServices, InstallFlyTextServices and InstallMapViewServices, then SetEnumByClassScene with GameEnumByClassScene, then InstallAnimServices. It does this after the instance lock and the optional ad client setup, and before InitInstance. The benchmark's StartGame repeats the same six calls after RegisterEngineModule and window registration. It also has to include the anim, model, physics, fly-text, map-view and EnumByClass headers just for that. A new subsystem added to one list could silently be missing from the other. I'll move the block into a single function next to WinMain, declare it in the entry header with a comment saying it runs once before InitInstance, and have both callers use it.

The order inside the block matters: animation goes last and follows the EnumByClass scene hookup. So I'll keep the sequence and the existing comments exactly as they are. The benchmark can then drop the headers it only needed for those calls, but I should check it uses nothing else from them. A test should pin down that after StartGame every service is installed as in a normal game start, and that InitInstance still comes after installation.